Picking a category with "all months" in the Category/Month View can be slow on large ledgers. Each time, the view's list is rebuilt from the whole year, and every row's text is put together before anything shows. I want that choice to stay quick as the number of entries grows. I also want a benchmark that measures it across the usual ledger sizes, with row count and peak memory reported, so regressions get noticed.

Today ViewTransactions calls BuildCategoryMonthList and then copies every CategoryMonthRow's cells into a QStringList. It hands the whole vector to CatTListBox through addRows. With all months chosen for a busy category, that means formatting and storing text for every matching entry up front, even though only a screenful is visible. The register list already avoids this by giving TransListBox a RegisterSource. I plan to do the same here. The pass will keep only what each row needs, and a CategoryMonthSource held by the window will make row text as rows are drawn. ViewTransactions will set the source the first time and call resetFromSource after that. PrintCM will be enabled from whether the pass found any places. Coinhrbr builds the source with the page, and its destructor detaches it from CatTListBox, as it already does for TransListBox. Printing and anything else that reads the list's rows probably need a look to confirm they still get text.

For the benchmark, I pick the category most entries use by counting CategoryKeyOf of each ledger entry's Kind. Outside timing, it switches to the view tab (ViewTabPanel value 1), clears CatTMenu and sets CatMMenu to index 0 (all months). It then times only the CatTMenu selection and the settle after it. It reports view_rows from rowCount and peak_rss_MB from PeakRssMegabytes. At the end it returns to tab 0 so later benchmarks start from the same page.